Loading a character reports its outcome through a bespoke `LoadResult` pair of `ok` and `error`, while the rest of the platform reports outcomes in a shared `Status` form. The character-loading interface, its implementations and the test doubles should report load outcomes as `Status` so callers handle every failure the same way.

At present `AgentControl::loadCharacter` and `AgentCharacters::Load` return `LoadResult`. Callers read `.ok` and `.error`, and implementations build it with brace initialisers such as `{false, error}`. That is a second, local vocabulary for success and failure next to the platform's `Status` in `platform/core/Status.h`. I could keep `LoadResult` and convert at the boundaries, but that only doubles the surface. Switching the virtual's return type is the cleaner move, and it forces every override to follow.

The fake agent in this test must change too. It currently holds `nextLoadResult{true, {}}` and checks `.ok`. It will default-construct a `Status`, and I am assuming that means success; I should confirm that in Status.h. It will then check `isOk()` before marking the id loaded. Other places need updating: `CharacterRuntime`'s failure paths, which keep their messages through `Status::failure`, the demo `main`, and the runtime tests that read `message()`. Tests should pin down that a failed load still reports a message starting with the missing path followed by ": ", and still keeps the previously loaded character.